When a download run shuts down and saving the plug-ins' data fails with an exception, the plug-ins never hear that the run ended. A save failure should be logged, and every plug-in should still be told the download is over.

At shutdown, TDownloadThread::Shutdown calls plugins->SaveData and then plugins->DownloadEnded inside a single try block. If SaveData throws, the catch writes the error to ErrorLog under "TDownloadThread.Shutdown", but DownloadEnded is skipped. A plug-in that finishes its work on that call would then never see the end of the run. This matters more now that the command-line run loads the plug-ins of the program's "Plugins" folder too. I'll give each step its own guard with a small local lambda that runs a step and logs any std::exception the same way as before. That is less repetitive than writing two separate try blocks, and the log text stays the same.

Both steps still run only when there are plug-ins and a project. The ShutdownProgress calls around them stay as they are. A test should make SaveData throw and check two things: that DownloadEnded is still called, and that the error is logged once. The new CLI end-to-end test covers the normal path, where the Pak data and the history log are both written.